During a slideshow, if the browser stops answering, the tick that waits for it fails with "ブラウザが応答しません" and only that page is lost. The show stays active, though, so every later tick tries the next page and waits out the whole time limit again. The window keeps stalling for as long as the browser is stuck. A browser that does not answer should end the slideshow at that point, so further ticks cost nothing. Starting the show again later should go on from where it stopped and finish on the index, in the same browser.

Today the fault test for a stopped browser shows the current behaviour. After SIGSTOP, the tick blocks for about the bound: the test expects at least 1400 ms and less than 1500 + 2000 ms. It reports "ブラウザが応答しません" and moves Position to 2 so the failed page is not retried, but it leaves state_.Active true. The next tick after SIGCONT then carries on with the next page. If the browser stays silent, each tick pays that full wait again. The timer keeps firing, so the window keeps freezing. That is why the current behaviour is wrong.

The fix belongs in the slideshow step. When the browser does not answer (BrowserNotAnswering), the step should mark the state inactive before the error propagates to the tick's error report, and still advance past the page it failed on. Advancing keeps the promise that the failed page is not tried again. Deactivating stops the repeated waits. This applies whether the silent navigation was a photo page or the index. A silent index has to leave Position one past it, so that a restart does not show the index a second time. I could instead count failures and give up after several, but each failure already costs more than a second of a frozen window, so the first one should end the show. A restart through StartSlideshow should keep Position and continue from there, not rewind.

The fault test needs new expectations. After the timed-out tick, Active is false. Three more ticks finish in under 500 ms and add no report. After SIGCONT and a fresh StartSlideshow, the next tick reuses the same process ID to show the next page, and the show ends on the index. Its name should say the step ends the show. A unit test with a fake browser should cover both the photo-page case and the index case, including the Position each one leaves behind.